The program settings file is read and written through QSettings, while documents go through the project's own INI reader and writer. Settings should be stored the same way, and the test should check the written file by its sections and keys, not by raw substrings.

Today ReadDisplayUnits and WriteDisplayUnits open a QSettings in IniFormat and use the keys "Units/System" and "Units/MetricFlow". This test rewrites the units in a file that already holds an [Other] section with Kept=1. It then reopens the file and checks that the raw bytes contain "Kept=1" and "MetricFlow=hL/h". That check depends on how QSettings lays out its text. It would also pass if the keys landed in the wrong section.

I am moving the settings code onto ReadIniFile, IniFile::Value/Set and WriteIniFile, with the section "Units". The test should now read the file back through ReadIniFile and compare Value("Other", "Kept") with "1" and Value("Units", "MetricFlow") with "hL/h". That pins down two things: the units go into the right section, and the foreign section survives the read-modify-write. The test needs document/IniFile.h. The existing check on ProgramSettings(path).Units() and ReadDisplayUnits stays. The mkpath call goes away when the writer changes, so it is worth a look whether WriteIniFile creates missing folders.